Save Map can only write a plain BMP, and nothing records where on the ground that picture lies. Users who load saved maps into GIS tools have to place them by hand. Saving should offer BMP, PNG and GeoTIFF, picked by the file's extension. The saved file should carry its georeference, either in files written beside it or in the GeoTIFF itself.

Today the main form gets pixels and the map's size from the renderers. It implements DrawHost's rowsFinished, which receives the raster with the row range, and BMPSave passes the picture's raster straight to writeBmp. The form never learns which sample each pixel shows. A georeference has to come from the renderer at the point where it lays out the draw. So DrawHost gains placeMap, called after sizeMap and before any row is shown. The form overrides it, and it drops the raster parameter from its rowsFinished override to match the interface.

I keep two optional MapGeometry members. drawnGeometry_ holds what placeMap reported for the draw in progress. shownGeometry_ holds the geometry of the picture actually on screen. A new draw must not relabel an older picture that is still displayed, so showRows and showRaster copy drawn to shown, and clearMap resets shown. Save uses shownGeometry_ only when its width and height match the raster it writes; otherwise the file goes out with no georeference. A test should check that a saved PNG or BMP gets its world file and that a size mismatch leaves the file without one. The placeMap override itself still needs writing.